Big-endian packing and unpacking is written out by hand in many places: the fake flash target used by the programmer tests, the target link, the flash simulator's wire rules and the scripted-target test. Each copy has its own small helper or inline shift-and-mask expression, with slightly different names and signatures. That invites mistakes in byte order or casts, and makes the packet code harder to read. I want all of these places to use one shared set of big-endian read and write helpers. Behaviour and wire bytes must not change.

The fake flash target parses and builds link packets by hand. It has two file-local helpers, `be32` to read a 32-bit value from a vector at an offset and `put32` to append one. Sixteen-bit fields are handled inline in several places: the packet-length check in `write`, the buffer offset in UpdateBuffer (0x1E), the CRC start value and the reply in GetCrc16 (0x2A), the flash ID reply (0x06), and the Huffman child lookup, which builds an `int16_t` from two table bytes. The target link, the wire rules and the programmer test each keep their own copies of the same logic. A mistake in any one copy would only show up as a confusing protocol mismatch.

My plan is to use the shared byte-order header everywhere. It provides `readBe16`/`readBe32` in two forms, a vector with an offset and a raw pointer, plus `appendBe16`/`appendBe32` and `writeBe32`. The flashsim wire rules already had pointer-based `readBe16`/`readBe32` plus `appendBe16`/`appendBe32` with these names, so those now come from the shared header. In this file I will delete `be32` and `put32` and route every 16- and 32-bit field through the shared calls. The file used `Crc16` but included `program_image.h`, which probably only pulled it in indirectly. I will include `crc16.h` directly and add the byte-order header. I could keep local wrappers around the shared functions, but that only renames the duplication, so I will call the shared names directly.

Several details have to keep their exact meaning. The Huffman `child` lambda used to compute `huffmanTable_[at] << 8 | huffmanTable_[at + 1]` as an `int` and then cast it to `int16_t`. Reading an unsigned 16-bit value and casting that to `int16_t` gives the same bit pattern, so negative leaf markers stay negative. Because it indexes a member table, it needs the pointer form, `readBe16(&huffmanTable_[at])`. The length check becomes `size_t{readBe16(packet, 0)} + 3 != count`. Brace-initialising `size_t` from a `uint16_t` does not narrow, and the comparison does not change. GetCrc16 used to return `Bytes{reply, hi, lo}`. It will build `out{reply}` and append the 16-bit CRC, which gives the same three bytes. The flash ID reply appends manufacturer then device, high byte first, exactly as before.

One thing I still need to check is how the shared vector-with-offset readers index. The old `be32` indexed `p[at]` to `p[at + 3]` without checks. The shared helper should read the same positions, and it should not add a bounds check that would throw where the fake target used to rely on the packet length being validated already. If it asserts instead, that is only a difference when a malformed packet reaches the fake target.

The other files get the same treatment. The target link drops its `be16`/`be32` and uses the shared readers, and `Args::u16`/`u32` append through the shared writers. `buildPacket`, `SendRawPhase1` and `ChangeBaud` write their length and rate fields with `appendBe16`/`writeBe32`, and the reply header length comes from `readBe16(head.data())`. The scripted-target test drops its `be16` in favour of `appendBe16` and uses the same packet-length check as the fake target. The wire rules lose their local copies.

No behaviour should change, so the existing programmer and fake-target tests are the main guard and should pass untouched. I would still add unit tests for the shared helpers. They should check that `readBe16` of 0xFF, 0xFE gives 0xFFFE and casts to a negative `int16_t`, that `appendBe32` writes the most significant byte first, and that the vector-offset and pointer forms agree. Those cases match the places where this file depends on exact signedness and byte order.